When the application is started as root through the launcher, it loses track of which desktop the user is running. The installed polkit action keeps only the display from the user's environment, so XDG_CURRENT_DESKTOP never arrives. The Uninstaller is meant to list what the user's own menu shows, and without the desktop it can list entries that do not match that menu. The user's desktop should reach the elevated application. Only a plausible desktop name should be accepted, and a desktop already set in the application's environment should not be overridden.

Today RunScript::RunTool builds its argument list from kStartArgument alone and hands it to startAsRoot. Nothing about the user's session goes along except what the polkit action itself preserves, which is just the display. So in the elevated process XDG_CURRENT_DESKTOP is empty. Anything that decides menu visibility from the current desktop, which the Uninstaller's listing probably does, then works from the wrong picture.

One option is to widen the installed polkit action so it keeps more of the environment. That changes an installed system file, and the decision about what crosses into the privileged process would sit outside the code. Instead I'll have the launcher read XDG_CURRENT_DESKTOP and append it as an extra argument of the form "--current-desktop=<value>". The elevated program reads that argument back into its own environment early in main, before the application object is built. I'll put both halves in CommandLine, next to the display checks already there: desktopArgument for the sender and takeDesktopArgument for the receiver. They share one rule for what counts as a desktop name, so the two sides cannot disagree.

The rule is deliberately narrow: ASCII letters and digits, plus "-", "_" and ":", non-empty and at most 200 characters. That covers values like "GNOME", "ubuntu:GNOME" and "X-Cinnamon". A value with a space or semicolon, or a non-ASCII letter, is rejected; the launcher then sends no argument and the receiver sets nothing. The receiver starts scanning at argv[2], after the start argument. It returns right away if the environment already names a desktop. It acts only on the first argument with the option prefix and stops there even if that value is invalid. Since only ASCII passes the check, converting to Latin-1 for qputenv is lossless.

Something else has to change too. The existing test RunToolStartsWithTheStartArgument expects exactly the start argument, and it would now pick up whatever desktop the test machine has. It needs to unset XDG_CURRENT_DESKTOP for its run and put the old value back afterwards. The test file also needs the CommandLine header.

The new test should walk a table of desktops through both directions. For each valid case it checks that RunTool passes the start argument followed by the expected option. It then clears the environment, feeds that argument to takeDesktopArgument, and checks that the variable comes back. For the empty, injected and non-ASCII cases it checks that no option is sent and that a hand-built option is still refused on the receiving side. Finally it checks that an existing desktop such as "XFCE" wins over an incoming "GNOME", and it restores the caller's environment at the end.